When a document window whose source is justified is printed, the paper copy has to keep that justification. Each wrapped line of a paragraph should be stretched to the width it was laid out for, so every line ends at one right edge well inside the page. Only the last line of each paragraph stays unstretched, and no line runs past that edge. This should hold even when word wrap is off on screen and the lines only wrap because the page is narrower. Nothing pins this down today.

PrintDocument gets the printer's canvas and its PageWidth and lays the memo's text out on paper. Lines wider than the page already wrap there, and an earlier test checks that no row reaches the page edge. That test only asks that ink stays clear of the margin. It says nothing about whether a justified memo's wrapped lines are stretched, or how far. So I want a test that pins the right edge exactly, not just a bound. The likely failures are a ragged edge, a stretch to the full page width, or a stretch that uses the on-screen width and ignores the paper layout width.

I build a memo with SetJustified(true) and SetWordWrap(false), so any wrapping comes from the paper width alone. The paragraph is ninety words of 'm' whose lengths vary between one and nine letters, which gives every line different slack to fill. A short "end" line follows it. After printing to a PDF I work out where the text's right edge should fall. The left edge is at 1.25 inches. The layout width is probably the page width less two inches, less memo.RightMargin(). I scale all of that to the rendered image.

Among the ink bands, the first is the header and the last is "end". Every band between them except the paragraph's last line must end no more than a pixel past that edge. It must also end within about twelve dots of slack of it. The paragraph's last line must fall clearly short, which proves it is not stretched. If the current layout fails this, I look at how the print path passes the justification and the paper width to the line breaker.